Live rings around knobs can be misdrawn or repainted wrongly when a ring's radius comes out negative. The repaint bounds shrink or flip, and the distance a value travels turns negative. Both should stay correct whatever the radius sign, so rings repaint fully and reliably.

LiveRingPlace::bounds builds a square around centre using radius plus liveRingMargin. If radius is negative, that half-size shrinks and can itself go negative. The rectangle then no longer covers the ring, and parts of it are left unrepainted. travel takes the absolute angle difference and multiplies it by radius afterwards, so a negative radius yields a negative arc length. Anything comparing travel against a threshold would then misjudge how far the ring moved. I don't yet know how liveRingPlace computes radius from the knob; it may go negative for small or oddly laid-out sliders, and that still needs a look.

Clamping radius at construction would change angleOf-related geometry for callers that rely on the sign. So I take the magnitude only where a size is needed: std::abs of the radius in bounds, and std::abs of the whole product in travel. Positive radii behave exactly as before. Tests should check that bounds with a negative radius equals bounds with the positive one, and that travel is never negative.